The unit tests for the disk-geometry and FAT-layout helpers have grown past what they need to be. Besides the table tests for geometry search, sectors per cluster and area kinds, the file also tests two low-level pieces directly: how a double is rounded to int32 and how bytes are stored into a buffer. Those details already feed into higher-level results, so the direct tests add upkeep without guarding anything extra. I want the file trimmed to the table tests, with the case tables laid out compactly and consistently under clang-format, so the suite is easier to read.

The file now holds five tests. Three are table-driven: GeometrySearch end addresses, SectorsPerCluster bounds, and FirstAreaType/FatKindFor/FatAreaSectors by size. The other two test helpers at byte level. RoundInt32 is checked for rounding halves to even, for the int32 maximum, and for returning no value on overflow or NaN. StoreByte, StoreLe16 and StoreLe32 are checked for leaving a field untouched when the value does not fit or would run past the buffer end. Those two read as tests of internal plumbing. What they guard is mostly visible in the tests that check whole boot sectors byte for byte, so they cost upkeep for little extra cover.

The same trimming is going on in the neighbouring suites. The boot-sector tests lose their edge cases and the failure-injection helper. The INI cases shrink to a smaller set, and the scenario tables are reformatted. I want this file to match. So I delete the RoundInt32 and StoreBytes tests and leave the three table tests as they are. I do not touch the helpers themselves. Whether RoundInt32 and the store functions stay in use elsewhere still needs a look, but deleting their tests alone does not require them to go.

The rest is layout. Each case table ends with a trailing comma before the closing brace. That makes clang-format keep the closing brace on its own line and lay the rows out in fixed columns, which is why the AreaKind cases currently pack three to a row. I drop the trailing commas so the closing brace sits on the last row. In GeometrySearch and SectorsPerCluster only the last line and the brace change. The AreaKind table is reflowed to two cases per row, aligned after the opening brace. I could wrap the tables in clang-format off markers, as the boot-head byte list and the scenario table do. But those are dense byte or record lists, where a hand layout carries meaning. These tables are short, so I let the formatter own them.

One detail needs care. The negative-cylinders case in GeometrySearch has a trailing comment. When the closing brace moves up to that row, the comment has to follow it after the brace, not come before it. Otherwise the comment would swallow the brace.

Nothing in the test data changes. The geometry cases still include 0, 4096000, 33505295 as the last size that fits, and -100 with the byte that cannot hold negative cylinders. The sectors-per-cluster bounds still step from -5 through 4096001, which maps to 0. The area-kind cases still cover 2880, 32000, 32001, 63999, 64000 and 1000000 with the same types, FAT kinds and FAT sizes.

To check the result, I want the file to compile cleanly with the two tests gone, and the three remaining tests to pass unchanged. Running clang-format over the file should then leave it as it is. If any of the includes were only there for std::array, std::nan or std::optional in the deleted tests, the file's includes may also need tidying afterwards.